The converter's fault handling falls short in a few rare cases. When every output under a new subfolder fails, the folders it made for them stay behind, empty. When two sources map to one output and the first fails at its very last step, the second is still treated as a clash, though nothing was ever written. If another run's sweep deletes our fresh temporary file before we lock it, the conversion should simply try another name. A single whole-file-system flush should stand in for per-file flushes only when it truly covers our files and reports their errors.

The durability test today has one switch: the whole-file-system flush either succeeds, so no file gets its own data flush, or it fails, so each file is flushed on its own. That assumes a successful file-system flush always covers our outputs and always reports their write errors. Neither is guaranteed. If the engine cannot tell which file system it is on because the statfs-like call fails, it should not use the file-system flush at all. And on a kernel whose file-system flush does not report errors from writes made through other handles, a success says little, so each file needs its own flush anyway. I am replacing the bool with a four-way Flush enum. The new cases drive StatFileSystem to fail and use a testing hook that makes the file-system flush claim it does not report others' errors. The assertions are then SyncData equal to kNames.size() whenever any per-file flushing is expected, zero otherwise, no SyncFileSystem at all when the file system is unknown, and the existing order checks: writes before data flushes, data flushes before renames.

For the sweep race, the path that matters is where the file system cannot create an unnamed file. I make the first Create fail with EOPNOTSUPP so the engine falls back to a named temporary. Just before the first Lock, the test deletes every file matching the temporary pattern in the destination, which is what another run's sweep would do. The engine should notice it lost its file and make a new one under another name. Every output must then convert with the expected content. Windows keeps a new file closed to other programs from the moment it is made, so the test is skipped there.

For the clash, two sources named a.hyo, one in a subfolder with four records, both target dst/a.hy3, and the first Rename fails with an I/O error. The first outcome must be Failed, the second Converted, and the file must start with a record count of four, which shows it came from the second source. The clash bookkeeping probably marks an output as taken when work on it begins. It should mark it only when the output is really written.

For folders, failing every Create while converting into "new/deeper" must leave the destination completely empty, including the intermediate "new". Then, after clearing the faults, I fail only the second Create. The first output still converts, and the deeper folder holds exactly a.hy3 and c.hy3. The folder stays because it holds something. Probably b is the one that failed, given the name order.

I also tighten everyCallFailsInTurn. When outputs go below a subfolder and none of them converted, the top folder of that path must not exist. One exception counts as "something got there": a failure at the MakeDurable step. By then the rename has already placed the file, so its folder rightly stays.

The engine itself has to change to match all of this. It needs to clean up folders it created and remove them once their outputs all fail. It needs to retry the temporary file when its lock target vanishes, and to record a clash only after a successful write. The flush choice has to depend on knowing the file system and on how the kernel reports errors. The testing layer in the system-call wrapper probably needs the new StatFileSystem call and the error-reporting hook. I still need to check those against the sources.